The ioFTPD user-info parser cannot handle a reply from the simulator for a user whose login fills its 23 characters. The login is wider than its cell, so only one blank separates it from "Group:", and the group, along with what follows, is probably missed or misread. Such logins are valid and the simulator's output, with CR LF line ends, is what the tool meets in practice. That reply should parse to the correct record. Labels that appear inside the tagline, or among the group names on the "Groups:" line, must still be read as plain text.

Right now `CellStart` accepts a cell start in only two places: after the "|" that opens a line (with its blanks), or after a gap of two or more blanks. Box replies normally pad every cell, so that is enough. A 23-character login runs to the edge of its cell and leaves a single blank before "Group:". That label then does not count as starting a cell, and its value is lost or merged into the login.

I don't want to accept every single blank as a cell boundary. The "Groups:" line lists names one blank apart, and the tagline is free text, so a word that looks like a label there would be taken as a field. Instead, I allow a single blank only when the word before it is the whole value of a label. That means the word must itself be preceded by a blank and a word ending in ':' or '.', as "Ip1." does. "Groups:" is excluded by name because it holds several words. For `WordChar`, a word ends at a blank, '|', CR or LF. A trailing CR from simulator output should therefore never glue onto a value or a label.

For tests, I add the simulator reply as a data file and check the fields of the parsed record against the expected values. I also add it to the loop that puts each label inside the tagline, so the looser rule is exercised there too. For each label, that loop should insert "grp", the label and "x@y" right after "Groups: " and expect exactly the original record. That pins down that a label among group names is read as a name and that the word after it is not taken as its value. The related glFTPD and RaidenFTPD tests get simulator samples of their own.